The shared record-dialog base can only load one record, edit numeric boxes, and do OK or Cancel. Several dialogs still to be ported need more than that. Some step through a set of records with left and right arrow buttons, saving each record before moving on. Some offer drop-down value lists, some with a leading "none" entry. Some must act after a save and before they close. Some must decide while opening that they cannot be used and close unseen. Without this in the base, each of these dialogs would have to repeat or work around the OK path's rules for input checking and focus commits.

Today OnOpening resets BadInput, marks NeedLoad on every opening when loadOn_ asks for it, and calls LoadAndShow when NeedLoad is set. cmdOK_Click holds all the pre-save logic in one block. It commits a focused box checked on focus loss before anything else. For other boxes it refuses while BadInput is set, then commits either the focused bound box or, through CommitFocusedBox, whatever else has focus. It checks BadInput again, calls SaveRecord, re-arms NeedLoad for FirstOpening, and closes. Only numeric boxes are bound, and there is no notion of a record number.

The record arrows need exactly OK's behaviour up to SaveRecord, so I pull that block out into a private CommitBeforeAction that returns false whenever the button must not act. cmdOK_Click and a new StepRecord both call it. I could copy the block into the arrow handlers, but the ordering is subtle. The BadInput test comes before the commit because committing puts the last good value back, and the button would then save what the author never saw. Two copies would drift apart. StepRecord adds the step to RecordNumber() and wraps: below zero goes to RecordCount()-1, and at or past the count goes to 0. It then calls SetRecordNumber and LoadAndShow. The defaults are a count of 1 and a number of 0, so arrows on a single-record dialog just save and reload. SetArrows turns off autoDefault so Enter still reaches OK, and it wires the two clicks.

For value lists I keep a lists_ vector beside numbers_ and make BindList mirror BindNumber. The noneEntry argument is an optional leading entry standing for -1. LoadAndShow shows the lists after the numeric boxes and before ShowRecord, still under Loading, so showing them does not count as an edit. I still need to check how ValueList writes back on change and whether it respects Loading.

For the dialog-specific parts I add virtual hooks with harmless defaults. OpeningLoad defaults to LoadAndShow, so OnOpening calls it instead. Accepted runs after a successful SaveRecord and before done. A dialog that finds itself unusable calls CloseOnOpening from LoadRecord or OpeningLoad. OnOpening then checks ClosingOnOpening and sets NeedLoad again, so a FirstOpening dialog loads its working copy afresh next time instead of keeping a half-loaded state. I should confirm that ModalForm provides that pair and really suppresses showing. The header comment has to describe all of this, because derived dialogs rely on it as the contract.

Tests should pin down several things. OK and both arrows do nothing while BadInput is set. An OnFocusLoss box holding a rejected entry stops both OK and a step. Stepping left from record 0 lands on the last record, and stepping right from the last lands on 0, each after SaveRecord. A false return from SaveRecord stops the step and stops Accepted. Accepted runs once, before the dialog closes. Value lists are shown again on LoadAndShow without marking an edit. A dialog that closes while opening reloads at its next opening, even under FirstOpening.